The command-line runner can only execute frames, dump RAM and trace. It cannot show what the emulated machine did. It cannot feed it input or attach storage. Scripted and automated runs need these. They need screenshots, the text screen and sound. They need typed keyboard input and disk drives 8 and 9. They need PRG loading, TAP play and record, and saving RAM as a PRG.

Today the options struct holds only the ROM and machine settings, the stop conditions, the dumps, and the Trace, Bench and Help flags. The parser and the run loop both need somewhere to keep the new output, input and storage settings. The struct is the single carrier between them, so it grows first. Paths and file names are plain strings, and an empty string means "not asked for". That matches how the parser rejects an empty value, so I need no optional wrappers. Palette is a number defaulting to 1, the digitized table the usage text names as default. The runner turns it into a colour table through the palette lookup. The typed text stores its escapes already resolved, so the typist never parses backslashes.

Save-prg needs three parts: a start address, an end address and a file. I nest a small struct for them and hold it in an optional, because absence is meaningful there. Play and record are separate flags and strings. Tests should pin down the parser. A missing path should fail. A malformed START:END:FILE should fail, as should a save-prg with an empty file part. The palette should default to 1, and the drive and tape options should each map to their own field.